The per-file "recover" lines printed during a facade scan run only ever say "ok" or "failed". A file that the recovery writes but records with a note is reported as "ok", which hides it. The facade run should print "noted" for such files, matching the model recovery run.

In RunFacadeScan, the file report callback prints each file's word inline with Succeeded(result) ? "ok" : "failed". The recovery now has a third outcome: a copy that is written, but with a note. It keeps its own noted count and note list. RunModelRecovery gains a shared RecoverWord helper, declared in the header. That helper checks IsNotedCopy first and otherwise falls back to ok/failed. Left as it is, the facade path would label noted copies as "ok", and its output would diverge from the model path. Scripts comparing the two runs would then disagree.

I am calling RecoverWord here rather than copying the IsNotedCopy test into this lambda. That keeps a single definition of the word, and the line format and hex code stay unchanged. The helper checks noted before Succeeded, so a noted result never falls through to ok or failed. A test should run a facade scan where one file is written with a note and check that its line reads "recover\tnoted\t…". Plain successes should still print "ok", and failures "failed".